Every frame the web build hands the page a brand-new typed-array view of the 5-6-5 back buffer. That adds a small allocation per frame and garbage-collector churn in the browser. The page should be given the same view each frame, with a fresh one only when the old one has gone stale.

Right now webShowPicture calls HEAPU16.subarray on every frame to wrap the pixel buffer, then passes the result to Module.zorvexShowFrame. The pixels usually sit at the same address, so each of those views is identical to the one before. Making a new one every frame is pure allocation. I'll keep the view on Module and reuse it. A view only goes stale in two cases. One is when wasm memory grows, because HEAPU16 then gets a new ArrayBuffer and the old views detach. The other is when the back buffer itself moves. So I rebuild the view when view.buffer differs from HEAPU16.buffer or when view.byteOffset differs from pixels.

A width or height change at the same address would slip past that check. Such a change probably comes with a new allocation, but I should confirm that. If it doesn't, the view length needs checking too. A test should cover these cases: a frame drawn after memory growth still shows correctly, and frames drawn between growths reuse the same view object.